The encoder writes the "Xing"/"Info" header frame only when the caller's config asks for a VBR header, so constant-bit-rate files usually come out without one. Readers then have to estimate the length instead of reading the exact figure. Every encoded stream should carry this header frame, whether VBR or CBR.

Right now Configure passes c.bWriteVBRHeader straight to lame_set_bWriteVbrTag. The header frame is written only when the caller asked for it, and callers encoding at a constant bit rate probably leave that field off. Those files have no "Info" frame. A decoder then has no stated frame count and no encoder delay or padding, so it has to work out the length from frame sizes and can't trim the encoder's silence exactly.

I'll call lame_set_bWriteVbrTag with 1 unconditionally. LAME writes "Xing" for VBR and ABR and "Info" for CBR. I considered keeping the config flag and only defaulting it to on, but the point is that every stream is exact, so the flag now has no effect. I should check whether anything still documents or reads bWriteVBRHeader. The decoder treats the header frame as something that is not played, so playback doesn't gain an extra frame. Tests should encode CBR, VBR, ABR, mono and 22 kHz streams, then check that a header frame is present and that its frame count matches the audio frames actually written.